The language-file tests no longer match how the windows get their texts. They depend on applying each window once in an auto-create mode that the windows are moving away from. The Options and About checks skip quietly whenever a dialog carries no language components, so nothing holds those two dialogs to their key tables. The English test also keeps a small list of "corrected" texts because the built-in texts used to be misspelt. I want the tests to read each window's keys the way the windows now read them, with no skips, and English should equal the built-in texts exactly.

Right now `mainWindowDesignTexts()` builds a `MainWindow`, and `keysReadBy(w, dir, "Design.lng")` applies it once in auto-create mode against a named file in a temp directory. `DialogsReadTheListedKeys` does the same for an `OptionsDialog` and an `AboutDialog`, each passed as a `LocalizedWindow*`. It relies on the optional return. When a dialog has no language components it is counted out, and if none are checked the whole test calls `GTEST_SKIP`. That escape hatch means the dialog tables are never really exercised. The dialogs are also being rebuilt as plain `QDialog`s that retranslate themselves from the shared interface language, so a `LocalizedWindow*` to hand in will no longer exist.

The cause is that reading keys is tied to a per-window apply step. The windows now look up texts by section from one shared language source, along with a set of message defaults. So the helper should be asked which keys a section reads while a window is built, and what it returns where no language file is there. I am changing `keysReadBy` to take the section (`MainWindow::LanguageSection`, `OptionsDialog::LanguageSection`, `AboutDialog::LanguageSection`), a callable that constructs the window, and the message defaults for that window. `MainMessages::defaults()` covers the main window, and each dialog's `messageDefaults()` covers that dialog. Passing a constructor instead of a live window keeps the window's lifetime inside the read. I prefer that to keeping the window around and calling some apply method, which is exactly what is going away. The main-window test in the other language test file moves to the same form, so both stay consistent.

The dialog table changes shape to match. Each entry now holds the section, the form name used for the font keys, a `std::function<void()>` that builds the dialog, its message list, and its expected texts. Building `OptionsDialog` now needs the main window's `TranslationSession`, reached through `w.translation()->session()`. `AboutDialog` takes only the parent. The main window still has to be constructed first so both dialogs have a parent and a session. That is why `TranslationController.h` and `MainMessages.h` need including here.

One edge case: the form key tables probably contain placeholder entries that a real build never reads, marked with `UnreadKey`. The expected list has to drop those before comparing, in the same way the main-window key test drops `UnreadKey` from `mainWindowKeys()`. Otherwise the tables and the read keys would differ by entries nobody can read. Both lists are sorted before comparing, so order does not matter. The `_FontName`, `_FontSize` and `_FontCharset` keys stay expected with Tahoma, 9 and 0.

English no longer needs the two corrections for `rbEngToChn_Caption` and `rgLang_Caption`. The built-in texts are probably fixed to read "Translate English to Spanish" and "Interface language setting". That fits the main-window test, which expects the radio button to read "Translate English to Spanish" with the English file loaded. So the check becomes a straight equality against the built-in text. A missing key then shows what English shows. The comments should say "built-in texts where no language file is there" rather than "design texts as auto-create writes them".

The tests should pin down three things. The first is the exact key set each of the three windows reads, with fonts included and unread placeholders excluded, and never skipped. The second is that English equals the built-in text for every listed key. The third is that the other files still carry exactly the three windows' keys. I still need to check that the new `keysReadBy` fails loudly rather than returning empty when a window reads nothing. Otherwise an empty result could pass silently where the skip used to hide it.